All device SDK work from IoConnect's background tasks is serialised behind one lock. A connect that hangs on a dead device stalls every other device's calls and the LAN search. One device's calls must keep their order, but different devices should proceed independently.

Today LinkTaskCore::start hands each task to QtConcurrent::run on the global thread pool. Every task then takes taskLock for its whole duration, so all SDK calls across all devices are in effect one queue. A blocking connect to an unreachable device holds that lock and everything waits behind it. It also shares the global pool with media work. I want ordering per device, not globally. So start takes a Key: the device pointer, or null for work that belongs to no device, such as the LAN search. On the GUI thread it looks up or creates that key's SerialQueue on WorkerPool::link(). Dropping taskLock instead of keeping a finer lock means ordering comes from the queue itself. Pool threads are then no longer tied up waiting on a mutex.

The counting of m_active, the closing check and the shared self reference stay as they are, so waitForTasks still covers every queue. m_queues is only touched on the GUI thread, which ORVANE_ASSERT_GUI_THREAD already enforces. Queues are never removed, so a stale device key just keeps an idle queue. Every caller of start has to pass the right key, and any code that still locks taskLock has to go. Those call sites still need a look. A test should pin down two things. First, tasks for the same key run in posting order and never overlap. Second, a task blocked on one key does not delay a task on another key. waitForTasks should still see both.